When the program starts before the desktop's panel, for example when it is launched at login, adding the tray icon fails and the icon never appears, even once a tray shows up. The icon should wait and dock in the first tray that appears, and again in any tray that replaces one that ended. A second problem: a question about the class can open owned by a pop-up beside the classroom, such as a raised hand's video. It then neither holds the classroom nor shows over it. Questions should belong to the modal box over the classroom, or to the classroom itself.

Today Shell_NotifyIconW reports FALSE when no tray is there, and the headless tray's Add refuses while g_headlessTrayPresent is false. An icon added before the panel exists is therefore dropped. Icons already outlive a tray that goes away and show in the next one, so keeping the record when none is present yet follows the same path. The declaration's comment needs to say this, and FALSE should then mean only a bad record. The main dialog should warn only on a real failure, and log at info level when the icon is waiting for a tray. TrayIconAvailable keeps its role: callers iconify instead of hiding while nothing shows the icons. Its comment should say it is about a tray that shows the icons now.

Ask uses GetLastActivePopup(classroom) as the owner. NoteActivated skips pop-ups shown without activation, but one that was active in an earlier showing can still be in g_lastPopup. I'll make GetLastActivePopup filter those pop-ups too. I'll also add BoxOwnerFor, which returns the innermost modal box over a window, else the window itself, and null once the window is gone. That describes the owner we actually want, instead of whatever popup was last active. BoxOwnerNow lets other code get the same owner through the main dialog.

For tips I also want AreaShowsWindow. It checks that the rectangle lies inside the shown, non-iconic top-level window and that no other program's window covers it. The backend does the last part: on X it walks the root's children above our frame and skips our own windows. Tests should pin an icon added with no tray that appears once a tray becomes present, and GetLastActivePopup returning the owner for a no-activate popup.